The download archive is read by its path before the output folder is held, and its folder is opened by name only after reading. When the output folder or the archive's folder is one other users write to, what the run reads and what it writes back can end up in different places if names change meanwhile. Another user's link on the way to the archive is not refused either. When its folder cannot be opened, the archive is written back by path. The archive should be read from, and written back to, one folder held throughout the run.

Today `prepare_output` starts with the archive. It resolves its path with `follow_own_links`, opens the result by path with `O_NOFOLLOW`, checks it with `entry_refusal` and `other_names_refusal`, and reads it. Only then does it hold the output folder with `hold_folder` and make the private partial folder. After copying the archive in, it opens the archive's parent folder by name with `open_folder`. If that open fails, `PreparedOutput` carries -1, and `keep_archive` falls back to `write_atomic` on the plain path. So the folder the archive was read from and the folder it goes back to are found by two separate lookups of the same name. The read itself also goes through a path string, and folders on the way are probably only as trustworthy as `follow_own_links` makes them. That is the gap: in a shared output folder, names can be swapped between those steps.

I want the archive's folder held once, before anything is read, and every later action done by name in that held descriptor. The output folder already gets this from `hold_folder`, so I move that first. Then I hold the archive's place. When the archive's parent is textually the output folder (`same_folder_name`, which is the default case), I reuse the held output descriptor and call `follow_own_name` on the file name. That way the output folder's name is not walked twice, and the archive cannot come from a different folder than the one the run holds. Otherwise I use `hold_file_place`, which walks the path the way `hold_folder` does, refusing another user's link at any step. `create` is false for the archive because a missing archive should not make folders. `same_folder_name` compares text only, so two names that reach one folder through links are held separately. That costs nothing here.

I could keep the path and only make the final `open_folder` fail hard. That still leaves the read and the write going through separate lookups, so I hold a `HeldName` (folder, name, shown path) in `PreparedOutput` in place of the path plus the optional folder. The same shape is being used for the manifest's `place_run_manifest`, which keeps the two consistent.

Reading moves into a helper. It opens the file with `open_own_file` at the held folder and name, without creating it. A missing file means an empty archive, as before with `ENOENT`. Any other failure returns that call's error. I keep the `other_names_refusal` check after `fstat`, because a second name could otherwise make a file of the user's stand in for the archive. The old fallback that `lstat`-ed the entry to produce an `entry_refusal` message goes away. I expect `open_own_file` to give an equivalent refusal for a link or a file not the user's own, but that still needs a look.

`keep_archive` becomes simpler. It always calls `write_atomic_at` with the held folder and name, and messages use `shown`. The early return when nothing changed stays. An archive path with no file name ("dir/") takes the `hold_file_place` branch, since `has_filename` is false, and that reports `EISDIR`.

Tests should pin down several behaviours. A missing archive reads as empty and is created in the held folder at the end. An archive that is a second name of another file is refused. A link at the archive's name, or at a folder on its path, that belongs to another user is refused. A link of the user's own is followed, and the archive is written where it leads. If the archive's folder is renamed and replaced between preparing and `keep_archive`, the updated archive still lands in the original folder. Finally, with the archive in the output folder, it is read and written through the output descriptor even if the output folder's name is changed after it is held.